The helper that takes the directory part of a path is copied into at least two POSIX engine source files. The copies are meant to behave the same but are written separately, so they can drift apart. We want one shared definition, so path handling stays consistent when debug files are looked up.

This file has its own directory_of in its anonymous namespace. It returns "." when the path has no slash, "/" when the only slash is the leading one, and otherwise everything before the last slash. Another engine file has a near-identical copy, written as a ternary. The two agree today, but any fix to one would have to be repeated by hand in the other. So I'm deleting the local copies and including platform/posix/support/paths.hpp, which should provide the shared version. This file already pulls in work_counts.hpp from the same support directory, so the new include sits next to it.

I still need to check that the shared directory_of keeps the exact same results. That means "." for a bare name, "/" for "/x", and "/a" for "/a/b". I also need to check that it is reachable without qualification from where try_candidate and similar callers use it. Otherwise name lookup could break or become ambiguous. A small unit test on the shared helper should pin down those three cases. It should also settle what happens to a trailing slash, which the old code would strip to the part before the final slash.